The ICC colour-space signatures for RGB, CMYK, six-colour and grey are written out as private hex constants in each gamut source and test file. These copies can quietly drift apart. Every file should use one shared definition of the signatures instead.

Today this GamutGrid test keeps its own kRgb = 0x52474220 in an anonymous namespace. It passes that to grid.Reset in EmptyGrid and checks it against grid.colourSpace after each reset. The sampling code, the builder's GridSizeFor, and the sampling and build-shape tests each carry their own kRgb, kCmyk and kSix in the same way, and the two tests also carry kGray. Nothing ties these copies to each other, so a typo in one would go unnoticed. I am moving them to one shared place in profiles/ProfileRecord.h as sig::Rgb, sig::Cmyk, sig::SixColour and sig::Gray, and every user includes that header.

For this file that means dropping the local constant and its anonymous-namespace entry and adding the include. EmptyGrid and the ResetKeepsEvenSizesAndMendsOthers check then use sig::Rgb. GridSizeFor and PlanFor still switch on these values, so the sig values probably need to be constexpr to stay usable as case labels. The tests should behave exactly as before, because the numbers they compare are unchanged.